Object names in scan reports are printed byte for byte. A file named with a line feed, carriage return or escape sequence can add fake report lines (such as an extra "Info: ... - Ok") or send commands to the terminal. This happens in both the brief and the debug report, and for names inside archives and for error lines. Control characters in names should instead be shown escaped, the way `ls -b` shows them. Ordinary UTF-8 must still print unchanged.

Today the debug reporter's CustomUnicodeFieldValuePrinter wraps the raw name in quotes. Names are bytes that need not be UTF-8, so they are printed as they are. The brief reporter probably writes names raw too, for top-level objects, nested archive items joined with "//", and the path in error lines. I'll add one escaping helper, oc_escape_name in ctl/name_escape.h, and route every name through it. The alternative is protobuf's own C-escaping for strings, but that would also escape the bytes of valid UTF-8 such as "café", and the existing debug test expects those printed raw. So the helper escapes only control characters. \n, \r and \t get their short forms. Other C0 bytes and DEL get three-digit octal (ESC becomes \033, DEL \177). A backslash is doubled so the output stays unambiguous.

C1 controls are the subtle case. A UTF-8-encoded U+009B (0xC2 0x9B) is a CSI on some terminals, so the whole sequence becomes octal bytes (\302\233), while other multi-byte UTF-8 passes through. The test covers both formats for each sample name. It also checks an archive whose outer and inner names both carry controls, and an error line whose path ends in a line feed. The end-to-end stdin0 test has to change to expect "\n" shown as a backslash and n, while the checker still receives the name whole.